Storyboard files cannot give a view a background colour. The loader rejects any attribute it does not know, so a `backgroundColor` attribute makes the whole file fail to load. Every colour has to be set in code after loading, which splits a screen's look between the file and the controller. For example, the dimmed backdrop behind the confirmation card cannot live in its storyboard. Views should accept a `backgroundColor` written as four numbers from 0 to 1 (red, green, blue, alpha). Views without the attribute should keep having no background colour. A malformed or out-of-range value should be rejected with a clear message naming the view.

Today the view parser calls `expectOnlyAttributes` with id, customClass, frame, accessibilityIdentifier, text and title, so any other attribute is an error. `UIStoryboardDocument::View` has a frame but nothing for colour, and `makeView` sets only the frame, accessibility identifier and label or button text. I'll allow `backgroundColor` in that list and parse it next to `parseFrame`.

I'll store it in the document as an optional plain struct of four doubles, not as a `UIColor`. The document stays pure parsed data, and the UIKit object is built in `makeView` through `UIColor::initWithRed`. The optional matters: a missing attribute must leave the view with no background colour, not a transparent black one, so "absent" has to stay distinct from "all zeros". The format mirrors the frame's space-separated numbers.

Rejection covers non-numeric text, fewer than four numbers, anything left over after the fourth, and any component outside 0 to 1. The range check catches people writing 0–255 values such as 255. The message names the raw value and the view's id, like the frame errors do.

In the tests, the loaded storyboard should give `root` no background colour and give `body` exactly `UIColor(0.5, 0.25, 1, 0.75)`. That means the fixture storyboard in this test file has to carry that attribute on `body`. The reject suite gets two cases built by rewriting that attribute: "red" and "0.5 0.25 255 1". Each expects the "is not four numbers from 0 to 1" wording. The confirmation card rendering tests probably shift as well. Their corners and surroundings would read as the dimmed black backdrop rather than fully transparent, so those expectations need a look.